Reading WKT through FromWkt and writing it through WktWriter::Write costs more than it should. Reading copies the whole decoded text into the dialect reader even when nothing in it needs rewriting. Writing grows the output string step by step. Both paths should do less copying and reallocation, and their results must stay the same.

Today FromWkt decodes the UTF-8 input into a wide string and passes that text to ReadWktDialect. It always takes the dialect path, even when the text holds no EXTENSION, ESRI keyword or numeric AUTHORITY code for the Rewriter to act on. I am calling detail::ReadWktDialectText instead and giving it both the wide text and the original utf8 view. It can then check the UTF-8 bytes for constructs that need rewriting and read the text in place when it finds none. Checking the bytes works because every character looked for is ASCII. I prefer this over scanning the wide string because the same template checks either form. The check must err toward "may rewrite", for example for brackets inside quoted names or an AUTHORITY node that does not plainly start with a quoted name and a quoted code.

In Write, I reserve 1024 characters before WriteInterchange so that a typical system's text does not reallocate at every doubling. On failure the string is still cleared. Tests should confirm that a GDAL or ESRI text read directly gives the same system as one read through the rewriting path, and that written output is unchanged.